Changing case on a column block that crosses tabs corrupts the text. It moves characters between columns or writes padding spaces into the lines. A case change should only change the case of letters inside the rectangle shown on screen, and nothing else. Line and normal selections should keep working as they do now.

Today DoCaseChange reads the selection with SelText, converts the whole string and writes it back with one SetSelText. For a column block the read is probably padded with spaces where a tab or a short line falls inside the rectangle. Tabs also mean the block starts at a different character index on each line. Putting the converted block back as one piece therefore inserts spaces or shifts text between columns. I will read the selection with ReadSelection(false), so the characters come as they stand. In column mode I will then walk each line. ColumnBounds and ColumnSpan give each line's real character span. I convert that piece and replace it as a normal-mode selection through SetSelTextEx. I skip lines that are too short and pieces that the conversion leaves unchanged. Afterwards I restore the original mode. The other modes still go through SetSelText.

For tests, I will add undo cases. One is a column block over tabs, "\t[ab\nc\td|e", which should give "\tAb\nc\tDe". Another is a lone tab in column mode, which must stay as it is. The third is a line selection. The random undo session should also check that every case command leaves the case-folded text unchanged.